Running the test suite under LeakSanitizer fails because of leaks that come from the OpenGL driver, the X libraries and freeglut, not from our own code. These reports bury any real leak of ours and make the sanitized test run unusable. The sanitized test run should pass cleanly when only third-party graphics stack allocations remain, while still reporting leaks in our own code.

Today test_glContext initialises freeglut with glutInit, sets the display mode and window position, and creates the window. Doing so pulls in the Mesa software rasteriser, libGLX, libX11, xcb, libdrm and probably LLVM. All of them allocate memory they never free, and LeakSanitizer reports each of these allocations at exit. The obvious fix is a suppression list in the binary itself through __lsan_default_suppressions, matching on module names such as swrast_dri.so, libGL.so and libX11.so. I guard it with __has_include of the lsan interface header, so builds without the sanitizer still compile. The catch is that swrast_dri.so gets dlclosed before the leak check runs. Its allocation stacks then have no module name, and a suppression by library name cannot match them.

So I also pin the driver. Before glutInit, I dlopen it with RTLD_NODELETE, which keeps it mapped to the end and lets the suppressions resolve. I try the bare soname and also the usual x86_64 Debian path, because the DRI directory is probably not on the loader's search path. If both calls fail, that is harmless, since the only cost is noisier output. This means including dlfcn.h, and the build may need -ldl on older glibc. A check worth running: a sanitized run of the GL context test reports no leaks, and a leak planted deliberately in our code is still reported.